When the network discovery window adds checked hosts to the folder, it stores whatever name the network returned, whether from reverse DNS or NetBIOS. A name containing "|" splits the saved machine line into extra fields, and tab or other control characters are taken as they are. Names read from the network should follow the same rule as a typed name. A host whose name breaks that rule should still be listed under that name in the window, be added under its address instead, and the user should be told which addresses this happened to.

Today frmDecouverte::AjouterAuDossier walks the checked rows of the host list and builds a MachineImportee from the address, name and MAC columns. Its only fallback is for an empty name, which becomes the address. A NetBIOS answer such as "X|127.0.0.5" or a reverse-DNS name with a tab therefore goes into the folder unchanged. Once saved, the "|" corrupts the stored line, because that character separates fields.

I plan to call net::EstNomMachineValide, a rule declared for names read from the network or from an imported list. It rejects empty names, any of | ! * ? [ ] =, control characters and invalid UTF-8. Any name that fails becomes the address, so the empty case is covered by the same test. Only non-empty names that fail go into the list of refused addresses; a host with no name is not a refusal. I keep the name as it is in the discovery list, since it is only displayed there.

Another option is to strip the offending characters. That would invent a name the host never gave, so I prefer the address plus a warning. I show a single MsgBox with the refused addresses joined by ", " and the new MSG_DECOUVERTE_NOMS_REFUSES text. It appears before AjouterMachines, so it comes ahead of any replace prompt and only when something is actually being added.

The test gives a fake "X|127.0.0.5" NetBIOS name and a "routeur\tmaison" DNS name, and checks that the discovery list still shows the raw name. It checks that the message names "127.0.0.2, 127.0.0.5" in that order, that both machines end up with name equal to address, and that the saved file does not contain "X|127.0.0.5".